Adding a fan mission's files means picking them one by one in Add Files. A whole folder, such as obj or strings with its subfolders, cannot be added at once. Authors want an Add Folder command, and want to drop folders onto the list, so every file below a folder that the list lacks is added in name order. Hidden items, list files and archives should be left out. Afterwards the author should be told what was added and what was left out. Command-line checks of a list with missing entries should report each one.

Today `Project` offers only `AddFiles`, and it tests each path against the list with `listHolds`, a scan of every entry. That is fine for a few picked files. A folder of thousands makes it quadratic, so I will build a case-folded `unordered_set` of the entries once and look each path up there. The folder itself I walk recursively, with a depth cap, and count a folder that cannot be read instead of giving up. I do not follow folder links. I skip hidden files and hidden folders without looking into them, and skip .lst files and .zip/.7z/.rar archives, none of which belong in the list. A name with a line break or another control character can never be a list line, so it is left out and counted too. Only a top folder that cannot be read throws `Error`.

The author needs to hear what happened. So `AddFolder` returns a small counts struct, and its `Text` gives one message: how many files were added from where, and what was left out and why. Entries the list already held are counted separately, so a second Add Folder does not look as if it did nothing. The window gets an Add Folder button, and drops accept folders.

`Open` also needs a second mode. Today a listed file that is missing makes it ask once for the FM folder and then fail, or fail at once on a refusal. So the command-line check computed its own short list of missing entries in `missingEntries`. With a Keep mode, `Open` keeps those entries and asks nothing, and the check can then report each one itself. That makes the helper unnecessary. Tests should pin down several things: name order, the skipped categories and their counts, the message text, case-insensitive duplicates, and that Keep opens a list whose files are missing.